The file worker has several operations whose boolean result matters: false means a reply could not be delivered, its record stays, and no new request may be taken until it is. Today any caller can silently ignore that result. On top of that, "say it once" warnings (the in-progress folder not being ours, an answer waiting for its folder) are each built by hand from a bool flag, and each does it a little differently. I want ignored results to be caught at compile time, and all such warnings to behave the same way. I also want the unused `PiezasCargadas` accessor dropped.

Right now `TratarFichero`, `Tomar`, `Concluir`, `ConcluirConResultado`, `Responder`, the `Recuperar*` family, `DescartarYaRespondida`, `FinalizarEntrega`, `Autorizar` and `ApartarEntradaEnCurso` all return a bool that carries real meaning. Per the header comments, false means an answer was not delivered and its record must stay, or the in-progress entry could not be set aside. Nothing stops a caller from dropping that value. If that happens, the worker takes the next request while an earlier answer is still pending, which is exactly what the recovery logic exists to prevent. Marking these declarations `[[nodiscard]]` turns that mistake into a compiler diagnostic. The same applies to the related calls in other classes: `ReplyDelivery::Colocar`/`Entregar`, `ResponsesFolderGuard::Ensure` and several `OperationRunner` steps.

Once those are marked, every call site that ignores a result on purpose has to say so. I will write `(void)` there, with a short comment giving the reason. Examples: in `ListarPeticiones`, a refused `carpetaRespuestas_.Ensure` just means replies go to the spool. In `Concluir`, an unwritten `respondidas_.Anadir` is still remembered until the next start, and the failure is already logged. In `MarcarTrasRespuesta`, the `marcas_.Anadir` calls keep the mark in memory when it cannot be saved. I need to build the whole project and go through each new warning. For each one I decide whether the value should drive control flow or be explicitly discarded. I should not cast warnings away blindly.

The second problem is the hand-rolled once-only diagnostics. `enCursoUtilizable_` starts true. In `EnCursoUtilizable` the code logs when the folder is unusable while the flag is still true, and then copies the current state into the flag. `entregaDetenida_` in `Concluir` logs on the first failed delivery, sets itself, and is cleared on success. The project already has `platform::RepeatedDiagnostic`: `dispositivoCallado_` and `pasoFallido_` use it, with `Happened(message)` and `Reset()`. So I will replace both flags with that type. I will call `Happened` on the failure path and `Reset` once things recover, instead of writing a third and fourth variant of the same pattern. The other flags of this kind in sibling classes get the same treatment: `ReplyDelivery::sinCarpeta_`, `ResponsesFolderGuard::refusalReported_`, the overflow flag in `ReportedOnce`, and the static flag in `AvisarSinX11`.

Edge cases. The early return in `EnCursoUtilizable`, when the requests folder does not exist, still comes before the diagnostic. A missing folder therefore neither reports nor resets, just as now. A usable result calls `Reset`, so a later refusal is reported again, matching the old flag copy. `RepeatedDiagnostic` may do more than the old flags, for example count or summarise repeats, so the exact log output may change. I should check its behaviour rather than assume it prints once and stays silent. The static in `AvisarSinX11` is touched only from the UI thread, and I will note that next to it.

The `PiezasCargadas()` accessor looks unused. I will search for callers before deleting it. Whether `piezasCargadas_` itself is still needed inside the class is a separate question; I leave it alone unless it turns out to be dead too.

A test should check the following. Two consecutive failed deliveries through `Concluir` produce the waiting-answer message once. A success followed by another failure produces it again. An in-progress folder that is not ours, seen across several cycles, logs its refusal once. After the folder becomes usable and then unusable again, the refusal is logged again. Behaviourally, a failed `Concluir` must still leave the record in place and block new requests, so those paths stay covered.